The region decoder keeps its decoded tile in one process-wide static slot. Only one thread can decode at a time, and a caller must tell the cache to forget a block before its memory is reused. The pack code's entry decompression is one such caller. I want each caller able to decode with its own decoder, in memory the caller provides, so that threads can decode side by side and nothing outlives the block. The existing C calls must keep working through a shared decoder. A C program that only reads headers or decodes RLE should not link in that shared decoder.

The C wrapper file turns pointer-and-length pairs into spans and forwards them to the C++ tile library. Today it also holds `morvane_decode_tile_region` and `morvane_tile_cache_forget`, and both forward to the static cache. Once the library's decoder works in a caller-supplied `TileDecoder`, those two calls become the static decoder's calls. I plan to move them into their own source, shared_decoder.cpp. Then a program that only uses `morvane_tile_image_read`, `morvane_decode_rle_pixels` or `morvane_tile_error_text` pulls in neither the encoder nor the static decoder's buffer. I'll extend the file's opening comment to say where those calls live now.

The internal header now includes the public C header. So `morvane_tile_info` and `TileImage` are visible together, and the header read no longer needs a field-by-field copy. I want one `memcpy`, but only if the two records really share a layout. I'll pin that with `static_assert`s on equal `sizeof` and on the offsets of `width`, `tile_width`, `pixel_format` and `tile_count`. Those checks don't cover every field's offset or type. The fields between the checked ones still need a look to confirm they match in order and width, or the asserts need extending.

On failure, `tile_image_read` starts by setting `*info = TileImage{}`. The C caller therefore still receives a zeroed record on error, exactly as before. A null `info` is still skipped. `tile_image_read` now takes a `max_tile_bytes` limit, yet the wrapper calls it with two arguments. I need to check that a default exists and that it is the library's `TILE_BUFFER_SIZE`, so header checks from C are unchanged.

Elsewhere, the pack entry decompression builds its own decoder sized to the block's tile and drops its call to forget the cache. The `TILE_ERR_NO_SLOT` and `TILE_ERR_OUTPUT` comments also grow to cover a missing decoder and a stride below one row.

Tests should pin down several things:
- every field of `morvane_tile_info` matches the `TileImage` the C++ reader returns, on both valid and invalid blocks;
- the C region decode and cache-forget calls still link and decode correctly through the shared decoder;
- two threads decoding different blocks, each with its own decoder, give the same pixels as decoding them one after the other.